Calls to ShellExecute with rundll32.exe and the line "mailnews.dll,Mail_RunDLL MailTo:" are not handled. Programs use this line to start the user's mail program. On our platform it should open whatever desktop application handles the mailto scheme. If no such application is installed, the call should fail with ERROR_NO_ASSOCIATION so the caller can report that there is no mail program. Text after the entry point that is not a mail address must never be opened.

The shell-execute layer already recognises some rundll32 lines; the existing test shows that "shell32.dll,SomethingElse x" is refused. The mail entry point is probably refused the same way, or falls through to a generic path. Either way, programs that want a "send mail" action get nothing useful. I will treat the mail line as a request for the mailto scheme handler: whatever follows Mail_RunDLL is taken as a mail address and passed on as a mailto: URL. It should go through the existing scheme-handler lookup rather than a launcher of its own, so the user's association is what decides which program runs. When no handler exists, the call has to set ERROR_NO_ASSOCIATION and not a generic failure.

One edge case matters: the argument must be a mailto address. Something like "/bin/sh" must be rejected and never handed to a launcher. The test should pin down four things. With no handler, the call fails and GetLastError is ERROR_NO_ASSOCIATION. Once a mail.desktop handling x-scheme-handler/mailto is registered, the call succeeds. That handler receives exactly "mailto:" as its argument. A non-address argument is refused.